When a Windows tool built without a console of its own (the checker, skarrow) is run from a command prompt, nothing it writes to standard output or error appears in that console. Its output should reach the terminal it was started from. Streams redirected to a file or pipe must keep working.

As I understand it, a window-subsystem program started from a console gets no standard handles. Its stdout and stderr lead nowhere, so any text it prints is lost. The usual remedy is AttachConsole(ATTACH_PARENT_PROCESS) followed by reopening the streams on CONOUT$. Doing that unconditionally would break a redirect, though. If the user runs the tool with output sent to a file or pipe, the handle is valid and must stay. So I check each standard handle on its own. A handle counts as leading somewhere when it is not null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. If both streams already lead somewhere, I do nothing. Otherwise I attach to the parent's console and reopen only the streams that lead nowhere. This also covers the mixed case where only stderr was redirected.

If AttachConsole fails, for example because the parent has no console, I leave the streams alone. A second call changes nothing: the reopened streams now report as valid, or the attach is tried again, fails, and nothing else happens. This needs a cstdio include for freopen. The POSIX side gets an empty function with the same name, the shared header declares it, and the program entry points probably still have to call it early. This is hard to test automatically. Checking by hand should cover a plain run, output redirected to a file, and only stderr redirected.